A centred, wrapping text with a maximum width, such as a status sentence under a headline in a wide column, gets cut off. Its lines wrap at the capped width, but its height is computed as if it spanned the full column, so it gets too few lines of height. Every line of such text should be visible.

The layout asks OLText::heightForWidth with its column's width. When the item is added with Qt::AlignHCenter and has a maximum width, the layout still passes the column width, not the capped one. OLText::heightForWidth computes its lines with compute(width) at that wider width, so it counts fewer lines than the text actually wraps to at its real width, and the bottom lines are clipped. The simplest fix is inside heightForWidth itself: clamp the requested width with std::min against maximumWidth() before computing. The text can never be laid out wider than its maximum, so this is always correct. Doing it there covers every caller. Patching each layout that centres a capped text would not.

For an unconstrained widget the maximum is very large, so the clamp changes nothing. A test should put a long callout sentence with a 200-pixel maximum into a 900-wide column, centred, with a stretch below it. It should check that the widget is 200 wide and at least as tall as heightForWidth(200). It should also check that the height exceeds sizeHint's height, which shows that more than one line is shown.